The test of edits made while the mix plays only takes an element out of play by clearing its flags. It never switches a whole track off and on during playback, and it never selects an element. Both are common live edits. The playback buffer must still match a fresh render of the edited mix after each one, so the test should cover these edits too.

Today the step list in EditsWhilePlayingGiveTheRenderOfTheEditedMix silences track 2 by calling trvSetElemFlags(0, 2) on its element. A later step brings it back with trvSetElemFlags(trv_flag_real_time, 2). That covers per-element flag changes but not the track enable path. The track enable state is probably published to playback separately from the element table, so it needs its own check that it reaches the playing buffer. I'll replace the first flags step with a trvSetTrackEna call. It takes a 3-entry array with track 2 at index 2 set to 0, next to the existing quieter volume table. The "bring back" step then switches all three tracks on again.

In that same step I'll also set the element's flags to trv_flag_real_time | trv_flag_selected. The element keeps its real-time flag, and selection now goes through the live-edit path too. I expect selecting an element not to change what is heard, but the test doesn't assume that: every step is still compared against the render of the mix as it stands afterwards. The later steps (automating track 2, deleting and re-adding the first element) keep running after the tracks are back on. So the test pins down that a track switched off and on during playback leaves the buffer equal to the edited mix's render.